The render tests check that the toolbar, window list and printed list come out as real pixels, but two pieces of the accounting UI have no such check. One is a dialog bar docked at the top of a frame, carrying a rich title line with bold, italic, coloured and link-like segments and a hot command. The other is the entry-problem message box, with its exclamation icon and a French multi-line message. I want a headless render test that saves both to PNG and fails if either comes out blank, so layout or font regressions show up early.

The render test file already has a pattern for visual checks. It sets up a headless driver, builds a window, saves it to PNG through qtpeer::SaveDialogPng, and asserts that DarkPixels on the loaded image is above a threshold. The printed-list test shows this and also the cleanup of global services afterwards. Neither the dialog bar nor CMessDlg is exercised this way, so a regression in either one's painting would go unnoticed.

For the title line, I don't want to depend on the presentation title bar itself. I'll register a small custom control class, "VedrinTitleLine", through ui::Dialog::RegisterControlClass. Its OnPaint fills a light background and sets a transparent background mode. It then feeds CRichTextLine a range of segments: a bold coloured title with a Latin-1 é, a plain date span, two command segments with ids 32802 and 32803 (one underlined, one not), a spacer, and an italic grey count. It also sets the hot command to 32803 and paints. After that it hit-tests a point just inside the hot rect and paints again. That covers the hover path as well as the plain one, and it stays within the line's public API. I write the escapes split as "\xE9" "critures" so the hex escape doesn't swallow the following letters.

The bar needs a dialog template. I build one in rc::Tables with id 1650, 420 by 16, holding a single Custom control of that class with id 1700. I install it with rc::SetCurrentModule for "FRA" and attach the bar to an 800 by 400 FrameWnd via CMyDialogBar::AddTo with BarAlign::Top. I assert the pane isn't null before saving it. The module is reset to null straight after the bar is captured, so later tests don't inherit it.

For the message box, CMessDlg currently creates whatever its template describes. The icon slot needs a real painted icon, or the box is only text. So CMessDlg gets a kIcon id of 159 and a protected CreateControl override. The override returns a SystemIconControl set to kIconExclamation for that id and defers to ui::Dialog::CreateControl for every other id. Overriding at control creation, rather than patching the icon in OnInitDialog, keeps the template as the source of layout. It also avoids swapping a window after it is created. The test constructs CMessDlg with a null parent and empty callback and sets an accented two-line message. It then checks that Create succeeds, saves the PNG, and destroys the window.

Edge cases: the Qt font metrics must be installed through ui::SetFontMetrics before any text measurement, and they must be cleared at the end, just as the print services are in the earlier test. CMessDlg loads its title from the current module in OnInitDialog. Since the module is already cleared by then, I need to check that rc::LoadString tolerates a null module rather than crashing. The DarkPixels threshold of 100 is loose on purpose, because it only proves that text and icons actually reached the image.

So the test pins down four things. The custom-classed control is created inside a docked dialog bar. The rich line paints all its segment styles without failing. The message dialog creates successfully with its icon override in place. Both PNGs carry visible ink. The paths are printed so the images can be inspected by hand.